The test that pins the CLI's --json output key for key against a known server spells out every "change" line as a full seven-key object literal: type, version, command, path, to, outcome and status. Across the mkdir, mv and rm cases this is long and repetitive, and the case that matters gets lost in the boilerplate. A reader has to scan every object to find which of command, path, to, outcome or status differs. The expectations should read compactly, one change line per short expression, while the test still checks exactly the same keys and values.

Inside JsonOutputIsPinnedKeyForKeyForAKnownServer, each case lists the argument vector, the expected exit code and the JSON lines the CLI should print. The lambda that parses stdout turns each line into a json object. For the "change" lines, every expectation writes out {"type","change"}, {"version",1} and the other five pairs in full. Six cases do this, and two of them (the dry-run rm and the real rm) each expect two lines. The parts that never vary, type "change" and version 1, are repeated every time. The clang-format wrapping splits the literals unevenly, so the cases are hard to compare line by line.

My plan is a small local lambda, Change, placed next to the parse helper and before the case table. It takes command, path, to, outcome and status and returns the same json object the literals build now. to and status are json parameters, so each call site can pass nullptr where the line has no destination or no HTTP status, as in mkdir's to, the dry-run lines' status, and rm's status. command, path and outcome are plain strings because they are always present. I am keeping it a lambda in the test body instead of a file-level helper because only this test uses it, and it keeps the schema next to the cases that exercise it. A short comment above it will say that null stands for a missing "to" or "status".

The risk is a silent weakening of the test. The helper has to produce exactly the keys the literals have, no fewer, or the key-for-key comparison stops pinning the schema. nlohmann's json object equality compares keys and values and does not care about insertion order, so building the object in one place gives the same comparison as before. I need to carry each case's values across unchanged, especially the odd ones: the real rm reports status null for both the done and the refused entries, while mkdir's refused line has 409 and its done line has 200. The mv dry-run outcome is "would-fail" with to "/j/a.txt". Passing nullptr into a json parameter yields a JSON null, the same as {"to", nullptr} did.

The sync-result and the other non-change expectations keep their literal form. They have a different shape and appear too rarely to be worth a helper. The exit codes, including cli::kExitRefused, and the argument vectors stay as they are.

Since this only refactors the test, the check is that the test passes exactly as before against the same server setup. The expected lines for every case have to be the same objects, so any real change to the CLI's change-line schema still fails here. The Change helper is the one place that encodes the fixed part of the schema, so a future version bump or new key is a single edit.